Preparing a station's record offers no way to ask "what if" about a changed climate. A user wants a `--change SPEC` option that alters the record's days before they are prepared: scaling wet-day depths by quantile factors, or making a percentage of wet days dry or dry days wet. It should work for a single station and across a network, where every site changes on the same dates. The summary should report what the change did. If the change thins the record too far to prepare, the refusal should say that the change caused it.

Today prepare_station splits the series into RecordDays with split_days and hands them straight to prepare_days. PrepareOptions carries day options, the spell-table kind and the record minimum, and nothing else. No step sits between splitting and preparing where the days could be altered, and the StationSummary has no field for what an alteration did.

I want the change to live in PrepareOptions as a non-owning pointer to a ChangeSpec. A plain pointer keeps the options a copyable value that tables of options can hold, while the command line's use owns the spec. I'll add a record_days helper that splits the series and, when a change is given, applies change_days and stores the ChangeResult in an out parameter. prepare_station then copies that result into summary.change.

The awkward case is prepare_days refusing a record that the wet-day change emptied out. The bare message would blame the data. So I wrap it with thinned_by_change, which returns a refusal with the same file and line that adds how many of the record's wet days --change made dry, and prepare_station throws that. When there was no change, or nothing was removed, it returns the refusal unchanged.

The network path has to use this too. It applies one wet-day change to the network's shared kinds, so every site turns on the same dates, and wraps its per-season prepares the same way. That is why the wrapper is declared in this header rather than kept private. Tests should pin down factors and wet-day changes worked by hand, the summary text, the error when a change would make more dry days wet than the record has, and specs that do not parse.